When a new site is created, it inherits the previous site's record of the last robot filter copy used for a log addition. That copy sits in the other site's folder, so a later addition on the new site may reuse it, and it breaks if that site is removed. A new site should start without that inherited copy and make its own in its own folder. The test for new sites should pin this down.

When a new site is opened and listed, openAndListNewSite clears AnalStartEnd, PAFNlog and Log Files in LastVals. It keeps the other last values, so the new site starts on its own data range with no log files. LastBotPiniAdd is not cleared, though. It names the robot filter copy (AddCpy_fltrbots.ini) in the previous site's param folder. STTA_AddDataBotsCopy returns that path whenever the entry is non-blank and the copy's contents match the current filter file. So the new site's additions can end up recording a file that lives in, and disappears with, another site.

I am making two fixes. New sites erase the entry with INI_EraseEntry, so it reads back as empty. STTA_AddDataBotsCopy also treats any last copy outside paramFolder() as missing, so older LastVals or a removed site's copy cannot be reused either. Relying only on the erase would not cover LastVals that already point elsewhere, and checking only the folder would leave a misleading value behind in a new site. Old history records may still name a copy that is gone, so the history list should say that rather than open an empty filter list. In this site test, I give the first site a LastBotPiniAdd under Shop/param and create Blog. Then I expect Blog's entry to be empty, while CntTopVals is still carried over and the first site's values stay as they were.